The shell that enables menus and buttons and marks the Window menu only knows a record, turnover or events window once something hands it that window's widget. When those windows are reached through their command interfaces and built or rebuilt on demand, nobody hands them over at the right moment. The shell then skips their state, leaves their controls unapplied and cannot tell which one is in front. The shell should be able to look up whichever of these windows is open at the moment it needs it, so enabling and the Window menu stay right.

Today each of the three secondary windows has a record holding a QPointer to the widget and an optional reader of its enabling state. EnregistrerFenetre fills that pointer, and everything else reads it directly. Registered returns `window.data()`. LireEtats calls the reader only when the window's open flag is set and the pointer is live. EnableMenuBoutons applies the computed controls to `window.data()`. CheckWinMenu compares the front window against the pointer to decide between "WinFiche", "WinChiAff" and "WinEvnts". So the shell only sees a window that was registered explicitly and is still alive.

That no longer fits how these windows are reached. Their open state now comes from their command interfaces (RecordWindowOpen and the like) rather than from the main window's toggles, and bringing one to the front goes through `Sess().Fenetres`. A window behind such an interface may not exist when the shell is set up. It may also be destroyed and rebuilt, or be a fake in tests. Pushing the widget into the shell at every creation would tie each builder to the shell, and a missed call leaves a stale or null pointer that silently disables the pass. It is better to let the shell ask: give it a callable that returns the open window, or null, and call it whenever the window is needed.

I'll add a second way to register, taking a finder instead of a widget, and store the finder in the record next to the pointer. A small accessor on the record picks the current window: the explicitly known widget if the QPointer is still alive, otherwise whatever the finder returns, otherwise null. Every place that read the pointer switches to this accessor: Registered, the three guards in LireEtats, the three Appliquer calls, and the three front-window comparisons in CheckWinMenu. The ternary that maps a kind to its record is needed by both registration paths, so I'll lift it into a private helper that returns null for the main window. The main window stays resolved through `m_main.Window()`.

Edge cases. Registering by finder resets the whole record, with the pointer cleared, so an old widget cannot shadow the finder. The explicit path still sets only the pointer and the reader, leaving any finder in place. If that widget dies, the QPointer clears and the record falls back to the finder. Asking to follow the main window does nothing, just as registering it does. The accessor is const and may call the finder several times in one pass, so finders should be cheap and free of side effects; that's probably true of interface lookups but worth checking. CheckWinMenu already refuses a null front, so a finder answering null can never match it.

Beyond the shell, the header needs the new member, the accessor and the declarations. The code that sets up the session's window interfaces then has to register finders for the three windows; that wiring still needs a look where the shell is built. The main-window command adapter already answers open state and front-raising through the interfaces.

A test should register a window by finder alone and check several things. Registered returns what the finder currently gives, including null before the window exists. The reader is consulted only while the window is open and found. The enabling pass reaches the found widget. The Window menu mark follows it to the front. Another test should check that following the main window is ignored, and that an explicitly registered live widget takes precedence over the finder.